When a section is deleted and all of its names are still written by other sections, the mapping of literal names to their capitalised spellings is rebuilt and can lose entries it should keep. The capitalised spellings should match what they were before whenever no name actually disappears, and should drop only the spellings of names that are really gone.

In takeOverNameFacts, after namesAfterDropping returns the new counts, I copy literalNames and remove the entries at the dropped positions. I then filter literalNamesInCapitals by asking whether counts->value(spelled.second) is zero. That test relies on the recomputed counts, and a name that other sections still write can apparently end up with a zero count there. Its capitalised spelling is then filtered out even though the name survives. The literal list and the capitals list no longer agree.

I will record exactly which names get removed, using takeAt into a set named gone. Only spellings whose second element is in gone will be removed. When gone is empty, I copy literalNamesInCapitals over unchanged, which is the case of a deleted section whose names are all shared. This keys the filter to the same removal that shapes the literal list, so it stops depending on counts. A test should delete a section whose names also appear elsewhere and check that the capitals are identical afterwards. A second test should delete a section that owns a name by itself and check that only that name's spelling is removed.